A calendar file can carry its own VTIMEZONE definition, and today we trust any such definition when reading times. A zone whose STANDARD or DAYLIGHT part repeats far faster than real zones do, for example FREQ=SECONDLY, gets expanded by the library into an enormous number of transitions. That stalls the reader and eats memory, all from one odd file. Such definitions should be ignored. The time should then be read as if the file had not defined the zone. Sensible file definitions must still beat the system zone of the same name.

Right now `ZoneCache::fromDefinition` looks up the key in `defined_`. On a miss it clones the VTIMEZONE into a fresh `icaltimezone` and caches it. `limitSize` throws the whole map away once it reaches `kMaxDefinitions`, which is 512. Nothing checks the recurrence rules inside the definition. The library expands them into transitions, so a rule like FREQ=SECONDLY becomes millions of entries. Real zones shift their offsets at most a few times a year, by yearly rules.

So before building a zone I want a cheap check over the sub-components' RRULE properties. It should accept only `ICAL_YEARLY_RECURRENCE` with an interval no larger than 1000. The check comes before `icaltimezone_new`, because building the zone is exactly the expensive step. I could cap the number of transitions after expansion, but by then the cost is already paid. When the check fails, `fromDefinition` returns nullptr, and the caller probably falls back to the system zone of that name; I still need to confirm that path. I also cache the rejection as a nullptr entry, so a file that is read again does not re-scan its rules. That means every place that frees entries must skip nullptr. The destructor and `limitSize` repeat the same free-and-clear loop, so I pull it into one private `forgetDefinitions` used by both. The header comment on `defined_` should say that nullptr means the definition is unusable.

I am lowering `kMaxDefinitions` from 512 to 64. Each cached zone can hold a sizeable transition table even with yearly rules, so keeping fewer seems prudent. A cache that holds only rejections still counts toward the limit, which is fine. Only RRULE is checked here. RDATE lists are bounded by the file's own size, so they don't blow up the same way.

The existing zone test should keep its case where a file-defined Europe/Berlin at +0300 wins over the system zone. I want to turn its inline special case into a per-case zone field. Then I add a case whose Europe/Berlin definition has FREQ=SECONDLY. It should show that 10:00 reads as 08:00 UTC, the ordinary Berlin summer offset, rather than the file's +0300.